The window checks in our test helpers are long and inconsistent. The check for Chinese text without English looks at tab bars and combo boxes even when they are hidden, so it can report things a user never sees. It finds a status bar only when the window is a main window. The laptop-size check reports two separate findings where one would do. I want both checks shorter and easier to read. The Chinese check should cover only what is visible, wherever a status bar sits, and each finding should be plain, readable text.

Today chinese_without_english builds three regular expressions: one for a Chinese character, one for two Latin letters in a row, and one for the ASCII comma or semicolon that splits a text into parts. A check lambda splits each text and records the owner's objectName plus the text for the first part that has Chinese and no pair of Latin letters. Then comes a run of separate loops, one per widget type. Labels, buttons, group boxes, line edits and item views must be visible to the window. Tab bars, combo boxes and actions are taken whether visible or not. The status bar is read only through a qobject_cast to QMainWindow. The loops differ only in how they get the text and whether they test visibility, which is why the function is so long.

I am folding it into one pass over findChildren<QWidget *>(). A widget that is not visible to the window is skipped, and a qobject_cast chain picks what text to collect. That fixes the visibility gap for tabs and combo boxes as a side effect. Any visible QStatusBar now counts, so the QMainWindow include goes away. Actions stay in their own loop and are still taken without a visibility test, as before. Item views keep the header of every column and the first 50 rows, now reached through the view's model on each step.

For the test itself, I could keep the split-and-loop, but a single pattern used with QStringList::filter is shorter. The pattern matches a start or separator, then characters that are neither a separator nor a Latin letter, with at least one Chinese character among them, then a separator or the end. The rule changes a little. Before, a part passed if it had two Latin letters in a row. Now any Latin letter is enough. I accept that because the comment now says "no Latin letter", and the examples in it still behave as before. "读取完成/read" has Latin letters. "已读取 1，被拒绝 0/read 1, refused 0" splits only at the ASCII comma, and its first part holds "read". "连接\nConnect" is one part, because the newline is not a separator. A part like "1 帧" still matches.

Filtering returns the offending texts themselves, without the object name in front. The failure message is then just the string a translator has to fix, and I think that is the useful part.

The laptop helper gets the same treatment. It currently pushes a "default size" entry when the window is wider than 1280 or taller than 720, and a "minimum size" entry when the larger of minimumSizeHint and minimumSize goes past 1366 wide or 700 tall. I keep exactly those bounds. I return an empty list when all four hold, and otherwise one string that gives the current size and the minimum together. A caller that only tests whether the list is empty is not affected. Any caller that counts entries or matches the old wording still needs a look.

Tests should pin down a few things. A hidden tab bar or combo box with Chinese-only items is not reported. A status bar on a plain widget is read. Text such as "连接\nConnect" passes, and "1 帧" is reported. For the size check, a window at 1280x720 with a small minimum gives nothing. A window one pixel too wide, or with a minimum taller than 700, gives exactly one entry.